The court cards are too alike. Spades and clubs share one colour scheme, and hearts and diamonds share the other. Each rank also has a single fixed hair colour. The result is that the four kings look like the same man in two outfits, and the same holds for the queens and the jacks. Each suit's jack, queen and king should look like a different person: each suit should have its own robe colours, and each figure its own hair or beard colour. Outlines and mustache shading should follow that colour. The deck then reads as four distinct courts.

Today `PaletteFor` decides the palette with a single test on `IsRed(suit)`. Red suits get crimson over royal, black suits get royal over crimson, so only two palettes exist. On top of that, `PaintKing`, `PaintQueen` and `PaintJack` each hard-code their hair colour and its outline colour. The king's beard is a fixed near-white, and the mustache is another fixed, slightly darker near-white. Whatever the suit, a king is drawn identically except for that two-way palette swap.

I'll replace the red/black test with a switch over all four suits. Spades and hearts keep their current pairs. Diamonds keep crimson but take a green secondary. Clubs take a green primary with crimson as secondary. That gives four palettes and keeps two suits looking as they do now. After the switch I need a fallback return of an empty palette, because the compiler cannot tell the switch is exhaustive.

For hair I'll add a small lookup: a 3×4 table of colours, rows for jack, queen and king, columns for suits. It is indexed by `rank - 11` and `static_cast<int>(suit) - 1`. That indexing assumes the suit enum's values run from 1 to 4. I still need to check the `Suit` definition to confirm this and to confirm which suit each column maps to. Ranks outside 11 to 13 would read past the table. The only callers pass the literals 11, 12 and 13, so I won't add a check, but a comment saying what the rows are keeps it honest.

I won't add a second table of outline colours. Each painter will derive its line colour from the hair with `Darker`: 0.4 for the beard and the jack's hair, 0.35 for the queen's. The king's mustache becomes `Darker(beard, 0.05)`, so it keeps its subtle offset from the beard whatever colour the beard is. This keeps the outline and shading in step with the fill and halves the number of colours to maintain. I still need to confirm that `Darker` exists with a (colour, amount) signature, and check that a very light beard still gets a visible line at 0.4. The beard line will change even for suits whose beard colour stays as it is, because it no longer uses the old fixed grey-brown.

Everything else in the painters already reads from `pal` or the local colour names, so nothing else should need to change. A test or contact-sheet check should pin down three things. First, `PaletteFor` returns four distinct pairs. Second, for each rank the four hair colours differ. Third, the lookup picks the intended column for each suit. A rendered sheet of all twelve court cards is the quickest way to see that the four kings now differ.